The mask tester's diagnostic label renders user-typed masks as rich text. A mask like "<b>0.0.0" is therefore shown as bold markup instead of the literal characters the user typed. The message should show the mask verbatim, so errors stay readable and accurate.

Separately, the companion window can only open to the right of the tester. When the tester sits near the right screen edge, it should also be allowed to open on the left.

The error message for a bad mask embeds the mask text, and the label probably interprets it as rich text. So input containing angle brackets is swallowed as HTML. I plan to escape the mask before building the message, most likely with Qt's HTML escaping, rather than forcing the label to plain text. The message may carry its own formatting, so plain text mode could break that. The test data then checks that "<b>0.0.0" yields an error at position 6 with length 1. It also checks that the message contains mask "&lt;b&gt;0.0.0", which pins down that escaping happens and the brackets survive. Named formats and other literal-text cases keep their existing rows.

The companion-window test currently requires the companion's x to lie beyond the tester's right frame edge. If placement clamps to the screen and flips sides when there is no room, that fails on narrow displays. I'll relax the test to accept either side: right of frameGeometry().right(), or fully left of frameGeometry().left().